When I try a saver from the configuration dialog (preview or settings), the dialog stays fully clickable while it waits for the saver to end. A stray click can start a second saver or press OK in the middle. The dialog should keep painting but take no input until the saver ends, and then return the keyboard focus to where it was. The saver's command line should also be built in one consistent way.

TrySelectedSaver starts the chosen saver with StartChildSaver, passing path + switches as the command line. It then calls WaitForChildPumpingUntilEnd, which keeps pumping messages so the dialog repaints. Because the dialog stays enabled during that wait, clicks still reach the list, the Try buttons and OK. The existing test even checks that a row can be ticked during the wait. I want to disable the dialog with EnableWindow(m_hWnd, FALSE) around the wait. The message pump keeps running, so painting still happens, but input does not. A modal loop of my own or a guard flag would be heavier than this. Disabling a window drops the keyboard focus, so before disabling I save GetFocus. After re-enabling, I restore that focus, but only if the handle is non-null and IsWindow still holds.

For the command line I want a SaverCommandLine helper in its own header instead of plain concatenation. The test expectations now probably need ShortPathOf(recorder), since the recorded path appears to come out in short form. The renamed test should check that the dialog is disabled during the wait. It should also check that an invalidated dialog gets painted during the wait, which shows that it still paints.